When a save fails, the message always says "The file is unchanged and your changes are kept." Sometimes the failure comes after the file on disk has already been touched, so the claim can be false. The message should say the file is unchanged only when that is true.

Today writeSlot turns a failed store::saveDataFile into a SlotSave that carries only SaveOutcome::Failed and the error text. saveFile then adds the fixed "file is unchanged" sentence to saveFailureText. The save layer is starting to track whether the target was left intact: SafeFile::prepare now resets an unchanged flag to true, and SaveResult probably exposes it as unchanged. That knowledge still stops at writeSlot.

I could drop the reassurance entirely, but it is true and useful in the common case, such as a failure before anything touches the target. saveFile cannot work it out on its own either. So I am adding a fileUnchanged field to SlotSave and filling it from saved.unchanged. saveFile then picks between the full sentence and a plain "Your changes are kept." The Saved and Declined paths don't set the field, so I need to check its default in the struct.

closeWithoutAsking uses saveFailureText without this suffix, so it needs no change. Tests should check both cases. A fault injected before the target is touched should give the "unchanged" wording. A failure reported with unchanged false should give only "Your changes are kept."